Several C++ sources and tests in the launcher have lines that run well past a reasonable width: long step-text strings, error messages, test expectations and one-line function bodies. Reading them in side-by-side diffs or narrow editors is awkward, and the style differs from file to file. I want the code brought to one consistent, tool-enforced layout so future reviews only show real changes. Behaviour, strings and test expectations must stay exactly as they are.

In LaunchRun the long calls overflow the width the rest of the code uses. The Downloading and SettingUp showStep calls carry their step text inline, and the FileSystemError thrown when Paths::supportRoot() cannot be created is one long line. In post(), the invokeMethod call puts the model pointer and the capturing lambda on the same line. The tests and the paths code have the same issue: long EXPECT_EQ lists, server.setBody calls, and short getters like gameFolder() squeezed onto a single line. I would rather run one formatter over the sources than hand-wrap a few lines. Hand-wrapping drifts again, while a formatter keeps the layout from mattering in review.

The rules I'm settling on wrap long calls at argument boundaries and carry the arguments that don't fit onto the next line. A long string literal passed to QStringLiteral goes on its own line. Functions always get a multi-line body, which is why the one-line path getters expand. I have to be careful with string literals. Where a message is split, as with the hip-fire skip message in the end-to-end test, it must be adjacent-literal concatenation, so the text compares equal byte for byte. No wording, argument or phase order may change. For testing, nothing new is needed: the existing unit, end-to-end and interruption tests should pass untouched. A format check in the build would probably keep the layout from drifting back.